When the courses dialog reopens because an earlier OK found levels or courses missing, it does not say why it is back, and it does not show which NIVEL or CURSO cells are empty. The user has to hunt for them. The reopened dialog should show the missing-data notice from the start and highlight the cells that lack a value.

Today OkButtonClick shows the incidents title and the missing label only once the check fails, just before the dialog closes. FormShow on a later showing reveals the forced-exit button and its warning, but not the notice. The grid never colours cells by content. I'll put the notice and the marking together in one ShowMissing, called from both places. The grid gets a MarkMissing that sets a flag and invalidates the list, so custom draw paints editable cells that lack a value yellow for the rest of that showing. Because the marking is evaluated at draw time, it follows the user's edits as they fill cells or empty them.

The key risk is drift between what gets marked and what the OK check rejects. So CellLacksValue uses text::Trim(cell).empty(), meaning blanks and control characters count as empty. A unit test compares it against exporter::LacksLevelOrCourse, with the tested cell placed in both the level and the course slot. It covers empty, tabs, control bytes, a non-breaking-space byte, a high byte and padded text. The UI test checks the labels and the yellow pixel colour of the missing cell on the second showing, and that filled cells stay unmarked.